The gradient-encoding tests spend two separate cases on one property: neighbour lookups wrap around, in x across the row and in y inside each depth slice without reaching into the next slice. The split makes the suite longer and keeps each worked expectation several lines away from the assertion it explains. I want both wrap directions covered by a single case whose name states the whole rule. Every expected byte and the low/high range should stay exactly as they are, with the arithmetic behind each value written beside its assertion.

There are two cases today. The first builds an 8×4×1 volume with height 10·x and calls encode_gradients with level 1 and pointers for lo and hi. It checks the green channel at x = 0, x = 3 and x = 7, where x = 0 takes x = 7 as its left neighbour and x = 7 wraps right to x = 0. It also checks that blue is 127 because nothing changes along y, and that lo is -60 and hi is 20. The second case builds a 4×4×2 volume, puts 200 at (1, 3, 0) and 100 at (1, 1, 1), calls the encoder with null range pointers, and reads blue through a small indexing lambda. Its four expectations, 77, 177, 152 and 102, show that y wraps within slice 0 and that slice 1's value does not leak into slice 0. The worked arithmetic sits in comment lines above each assertion.

Nothing in the encoder is wrong. The problem is how the tests are organised. Both cases exercise the same neighbour rule, so they belong in one case named for that rule. The Md2 instance tests are being tightened the same way: the blend-refusal checks move into the even-blend case, which already drives the blend through its first half.

I'll keep the two volumes separate rather than build one volume that exercises both axes. The x ramp volume has a single slice, so it can't show slice isolation. Folding a y pattern into it would also change its green and blue values, and the figures I already trust would all have to be reworked. The merged case therefore keeps v and its range outputs unchanged. It then builds a second volume, w, and reassigns the existing rgb vector with the result of encoding w.

The edge cases are in the plumbing. The blue lambda captures rgb by reference and indexes it with a row width of 4. It has to be defined after the reassignment, or at least read only afterwards, so that it sees w's encoding and not the 8-wide one from v. The second call passes nullptr for both range pointers, which also keeps covering the encoder's handling of absent outputs. lo and hi are asserted before the reassignment, so the second encode cannot affect those checks. I'll move each worked calculation to a trailing comment on its assertion. One comment also gets reworded: it should say height(1, 1) − height(1, 3) = −200, matching the 310/4 that follows.

The merged case must still pin every value it pinned before. That means 112 at both x ends, 132 in the middle, 127 for the flat y direction, the -60/20 range, 77 and 177 for the wrapped rows in slice 0, and 152 and 102 in slice 1. Together these show that y wraps and that slices stay isolated. No expectation is loosened. The Md2 merge follows the same rule: the refusal, the unchanged cycle and the 0.1 blend remaining are checked right after the first BlendToCycle. The second Update then ends the blend, after which m_BlendLeft must be below zero and a new blend must be accepted.